The run analysis calls (paceZoneSeconds, kmSplits, runTrace, compareRun and activityDetail) only work when the caller sends the whole decoded activity, either as `samples` or as `file`, as JSON on every call. For a long run opened in the workspace, the UI has to re-serialize and re-send hours of per-second records for each card, and that is slow. These calls should also accept an `activityId` naming a file already opened in the workspace and use that file directly. If the id is not open, or if the file is given both ways, the call should fail with a clear error.

Right now every planned-vs-done function that needs the run's data reads it from the arguments. seriesArg decodes the `samples` list and builds a distance series. compareRunFn and activityDetailFn read an optional `file` record through the Reader. None of them can see the workspace, because registerPlannedVsDoneFunctions only takes the FunctionTable. The dispatcher's workspace now keeps opened activities, and the others can look them up. So what is missing is a way for these functions to reach that store without depending on the workspace type.

I'll pass a HeldActivityLookup callable into registerPlannedVsDoneFunctions. registerAllFunctions threads it through, and the Dispatcher builds it as a lambda over openedActivities().find. The affected functions get it as an extra parameter, and the table entries become lambdas that capture `held`. This keeps the analysis code free of any workspace dependency. I chose this over registering these functions in workspace code, because then the same names would exist twice with two argument shapes. A null lookup should just mean nothing is held, so I check `held ?` before calling it.

The shared part is a helper heldArg. It reads `activityId` with arg::optionalText. If the id is absent it returns nullptr, so the call falls back to the JSON path. If the id is present and the data key (`samples` or `file`) is also non-null, I reject the call with "give `X` or `activityId`, not both" instead of silently picking one. If the lookup finds nothing, the error is "activity {id} is not open". A malformed `activityId`, such as a non-string, reports the optionalText error.

The held activity must not be copied, because copying would defeat the point. SeriesArg therefore holds either a pointer to the held activity's `series` or an owned vector, and exposes a span through points(). FileArg does the same for DecodedActivity, with get() returning the held pointer, the owned optional's address, or null. The pointers only live for the duration of one call, and nothing in the call mutates the store, so this looks fine. paceZoneSeconds, kmSplits and runTrace then take series->points(). I'll need to check that those accept a span; listOf's compute lambdas take `const auto&`, so they should adapt.

compareRunFn and activityDetailFn drop their Reader-based `file` read and call fileArg after the Reader's ok check. In activityDetail, the fallback case without an activityId and without a `file` still yields a null file, so `hasFile` and `fileError` keep working as before. One subtle point: arg::optionalRecord has to exist as a free function in the args module, so I add that include. I need to confirm it returns an expected of optional. The registrations header and its declaration change signature too. Any other callers of registerAllFunctions, such as tests, need updating or a default lookup.

Tests should cover the following. Each of the five functions gives identical results by `activityId` and by inline data for the same activity. An unknown id gives the not-open error. Giving both an id and the data key errors. A non-string id errors. Calls without an id behave exactly as before, including activityDetail with no file at all. The benchmark already exercises the by-id path through the workspace, and a unit test on the dispatcher should pin the error texts.